The reader has no way to read a book aloud. Users who want to listen instead of read, or who rest their eyes, must turn to outside tools that know nothing of the current page. A read-aloud command is wanted. It should start from the page on screen and be reachable from the Options menu, the toolbar and F5. A second press stops it. Speech must not outlive the window: closing the reader stops it, and the page reached by then is the one kept as the reading position.

Today CMainFrame builds the central view, then the menus, toolbar and status bar, and its closeEvent goes straight to saving window state through QSettings. Nothing in the frame knows about speech. The new speech layer comes as its own class, CSpeechUi, which owns a checkable action (F5, cmd::ReadAloud), a panel toolbar and the engine. So my job in the frame is mostly wiring. I construct speechUi_ with the frame and view_ before createMenus and createToolBar, because both need its action. A lazy getter would also work, but this ordering is simpler and makes the pointer valid for the rest of the frame's life. The view's context menu and key handling call speechUi() on the frame, and that code must never see a null pointer.

I add the same readAloudAction() object to the Options menu, next to 字体, and to the toolbar, after the settings button. I do not create two actions through the prompt/add helpers. One shared checkable action keeps the checked state consistent between the menu and the toolbar. It also means the F5 shortcut is registered once.

In closeEvent, I call speechUi_->stop() before the settings are written. Otherwise the speech engine could keep advancing pages while the window tears down, and the saved reading position would be wrong. The CSpeechUi destructor also resets its controller and engine. Stopping explicitly at close, though, makes the saved page the one speech actually reached.

A test should check these things. The Options menu and the toolbar both hold the same action with the ReadAloud data. F5 toggles it. Closing while speaking stops speech and records the page reached.